The main window and everything on it still carry meaningless numbered names: the class is Form1, the buttons are PushButton1 to PushButton7, the list is ListView1, the folder box is Text1, and the reactions are things like PushButton1_Click and ListView1_OLEDragDrop. Anyone reading the window code or its tests must keep a mental table of which number is which control. I want the window, its controls and its reactions to have names that say what they are and do, with no change in behaviour. The text of error reports users see must stay exactly as it is.

The window class today is Form1, and its public members are the controls under their numbered designer names. The gathering tests reach straight into them. They click PushButton1 to add files, PushButton3 to add a folder and PushButton7 to pick the output folder. They set and read Text1 and map a point on ListView1's viewport. They also call reactions directly, such as PushButton1_Click in the too-many-files case and ListView1_OLEDragDrop in the drop test. They compare the pointer against Form1::Pointer::Default. None of these names tells a reader what the control does, and the header needs a comment beside each button reaction to explain it.

The only cure is to rename at the source. The class becomes MainWindow. The controls become members named for their role: m_addFilesButton, m_addFolderButton, m_outputFolderButton, m_outputFolderEdit, m_fileListView, and the rest. The reactions become verbs such as addFiles, addFolder, chooseOutputFolder and dropFiles. IsConverting also changes to isConverting to match the other accessors. I could keep Form1 as an alias, or leave the members alone and add better comments. Both leave two vocabularies in the code, and the numbered one is exactly what makes the tests hard to read. A clean rename done in one go is cheaper to keep than a half-step.

Because this is a rename, this test file changes only mechanically. Every reference to a control, a reaction or the nested Pointer enum follows the new names, and every assertion stays as it is. The too-many-files test should go on calling the add-files reaction directly, and the drop test should still feed data to the drop reaction directly after the real drop. Those direct calls check that the reaction itself, and not only the widget wiring, does the right thing. So the direct calls and the button clicks both have to move to the new names.

Some things must not move. Error reports carry a tag, and the literal text users see, such as "Form1.PushButton1_Click", has to stay word for word. The error tag enumerators can get readable names like AddFiles or ClearList, but the strings they map to stay the old ones. The tag-literal tests should pin exactly that pairing. The window header also says controls carry the object names of the window design. The keyboard tests look buttons up with findChild by name and check mnemonics, so I still need to check whether the objectName strings are meant to stay as they are. I will not change them here without that check.

Other places need the same treatment: the header and source of the window, the shared test helper that builds the window and exposes its form, the keyboard tests with their button list and frame and option references, and wherever the application creates the window and calls its start-up reaction. Form_Load becomes startUp and Form_QueryUnload becomes handleCloseRequest. The list mouse and key handlers get names like listMousePressed and listDoubleClicked. Any connections made from the window's constructor have to point at the renamed slots, or clicks would silently do nothing.

What the tests have to pin down is that nothing observable changes. The add-files dialog still appends to the existing row and shows one dialog. The start folder and LastAddFolder behave as before. The output-folder browse still opens at LastFolder and writes the chosen text into the folder box. The add-folder flow still stops early or scans, and the pointer ends at Default. Dropping data with no local files adds no rows and shows no dialog. If every existing assertion passes under the new names, and the error literals compare equal, the rename has held.